A report object whose size reaches the end of the integer coordinate range does not paint correctly. Examples are a memo at left 5 with a width and height of the largest int, or a filled one starting about a billion pixels to the left. Its right and bottom edges cannot be worked out without overflowing, so the frame, the fill or the designer's corner marks come out wrong or are not drawn. Such an object should draw whatever of its fill and frame falls on the canvas, in every frame style and in both print and design mode.

The view's painting probably works out the far edges of an object as left plus width and top plus height, in plain int. The same probably goes for the extra pixel offsets of a double frame, the steps of a dashed line and the positions of the designer's corner marks. With a width of the largest int and a left of 5, that sum overflows. From there the rectangle handed to the canvas is nonsense: it may be inverted, it may wrap to the far left, or it may be undefined. The fill case from far left probably does not overflow the sum itself. It still hands the canvas, or a dash loop, a span far longer than anything visible, so it is worth checking too. I still need to look at PaintFill, PaintBorder and the scaling in ApplyScale to see where each sum happens.

The fix I have in mind is to do the edge arithmetic in a wider type and clip the resulting spans to what the canvas can show before drawing. Clamping the width at the setter looks simpler, but it is the wrong place. The stored geometry should stay as the user set it, and it is only the painting that must not overflow. Clipping also keeps dashed frames from stepping across a huge, invisible length.

The test I want paints onto a white 40 by 40 bitmap. It runs through ApplyScale, PaintFill, PaintBorder and RestoreGeometry for a solid, a double and a dashed frame on paper, for a frame with corner marks in designing mode, and for a black fill starting at -(1 << 30). For frames, the top and left edges near row and column 5 must be dark. A double frame may sit one pixel to either side, so either of the two pixels counts. The interior at (20, 20) must stay light. For the fill, (2, 20) and the far corner (39, 39) must be dark, while (20, 2), above the object's top, must stay light.